In the PDF of a log, a heading below level one that follows a records table needs clearly more room above it than between it and its own table. Today that room comes from a bottom margin put on the preceding table, and with that approach we cannot be sure that every heading is actually printed, exactly once, once the page-break handling has run. The output should keep the room above such headings and never end a page in a heading, and every heading must appear exactly once.

The code gathers the top-level items of the document, either tables or non-empty blocks, into `items`. For every heading of level greater than one whose previous item is a table, it sets that table's bottom margin to twice the heading's top margin. It does this because the layout keeps no top margin for a block that follows a table. A later pass measures the layout and pushes a heading to the next page when its table's head and first row would not fit. My suspicion is that the enlarged table margin makes the measured positions unreliable for that pass, which could drop or repeat a heading. That is probably worth confirming.

Rather than touching the table, I will put an empty block of the heading's own format just before the heading, using `QTextCursor(heading).insertBlock()`. That gives the heading a line of its own type as room above it, and it keeps the table's geometry as it is. I will first record the affected blocks and only insert afterwards, so the loop over `items` does not run while the document is changing. Then I rebuild `items`. Because empty blocks are skipped when collecting, the spacer never appears as an item, so `isHeading` and the "previous item is a table" checks in the page-break pass still see heading and table next to each other. I will wrap the collection in a lambda so it can run both times. Level-one headings stay excluded, and within a run of headings only the first one, which directly follows the table, gets a spacer.

The test should assert that every heading's text shows up exactly once across all pages. It should also keep the existing checks that no page ends in a heading and that there is more room above a heading than below it.